The fleet grouping is changing how it turns labels into dense ids. Close labels are to be counted by value in a window that widens as labels arrive, and each run of rows gets its own hash table. The current tests do not reach the risky cases. Labels are never near the ends of the int64 range, where the difference between two labels can wrap. Rows are always shuffled, never rising, falling or taking turns by series. Nothing tests many tiny series spread over several workers. These paths need checks before the new grouping can be trusted.

Today the fleets test builds labels with fleet_labels in five kinds: dense codes, multiples of 2^50, random ids, and two kinds where the last label sits n or n + 1 above the first. It always shuffles the rows and then checks the grouping inline. The check stable-sorts row indices by label, derives label_starts, and compares them with grouping.starts, the records' values and timestamps bit for bit, and place() for each row. That inline block is the only grouping check, and it lives inside one large loop.

The grouping is moving to counting labels by value in a window that starts small (kKeyWindow) and doubles whenever a label falls outside it. Hash tables are kept per run, with a retry on a single run when an attempt fails. Each piece has a new failure mode that random shuffled labels rarely hit. A window computed as a difference of int64 labels can wrap when labels sit near both max and min. Two labels that are far apart numerically can then look adjacent, and the "span at most n + 1" test may accept them. A window that widens only one way is first exercised when labels arrive in steady rising or falling order. Per-run tables can each be small while all runs together hold more labels than fit in any one run's counts.

I first pull the inline check out into grouped_by_label, which returns whether the grouping matches and fills rows and label_starts. Three callers can then share it. In fleet_labels I add kind 5, labels counting down from the int64 maximum, and kind 6, alternating between top - g and bottom + g. The existing "last label n or n + 1 above the first" adjustment keyed on kind >= 3. It must now apply only to kinds 3 and 4. Otherwise kinds 5 and 6 would add n to a label near the maximum and overflow, which is undefined behaviour in the test itself.

For row order I replace the unconditional shuffle with four choices of equal weight. The rows can stay in series order, be reversed, be taken in turns (a stable sort by each row's position within its series), or be shuffled. Series order and reversal feed labels monotonically for the ordered kinds, so the window grows in one direction. Turn-taking interleaves series so that every run sees every label. I could have added a separate order-only test. Mixing the orders into fleets instead covers them against every label kind and the full pipeline checks that follow.

labels_at_the_ends is exhaustive rather than random. It uses four small sets mixing top, bottom and near neighbours, including a repeated top. It runs every permutation, then every permutation of the set doubled, on one and two workers. Values and timestamps are constant, so the check is about places and starts. next_permutation after sorting handles the repeats correctly. many_short_series runs 300 cases of up to 80 series with 1 to 5 rows each. About a quarter of the labels are small and the rest random. Rows are shuffled half the time, on 1 to 5 workers. This targets the case where each run's hash table is small but their union is not.

Both new tests run under the "fleets" choice in main, after fleets(rng). The tests should pin down three things: stable order within a label, series in ascending signed label order even when labels span the whole range, and starts and places that agree with a plain stable sort. A failure prints a short MISMATCH line, capped like the others.